When new text windows are added after the last save, their texts are written to their first files during the next save. If that save fails because the disk is full, those freshly made files should not remain on disk. The window records should also not keep the names of files that do not exist. Today a failed save can leave stray files behind, or leave records pointing at missing files. That misleads later saves and leaves the project folder different from what was last saved. This should hold for both Save and Save As. Once space is freed, the next save should write the files normally.

The full-disk save tests already check that a failed save leaves the project file and led_config.ini byte-for-byte as they were. They do not cover windows added after the last save. A text window (WindowCommand::Text) holds its items as Wenb entries, each with a FileName. A static text window holds a JZWenb content with a FileName. For a brand-new window that name is empty until a save first writes the text out. So a save that fails after writing some of these first files, or after assigning their names, probably leaves two problems: orphan files in the project folder, and records naming files the rollback never restored.

What needs to change is in the save path, and I still need to trace it. The save has to remember which item files it creates fresh in this attempt and which records it gives a name for the first time. On failure it deletes those files and clears those names back to empty. Files that existed before the save, and names that were already set, are left as they are; the existing tests already rely on that. I would rather undo exactly what this attempt did than skip writing item files until the project file succeeds. The project file has to refer to the item files by name, so they must be named, and probably written, first.

The test should run for both "保存" (N4Click against Project()) and "另存为" (N5Click against Binary()). Each run saves cleanly and snapshots Files(), then fills the disk. It then adds a text, a single-line text and a static text window under the first program. Closing Form3 stands in for the editor leaving the text window with exactly one Wenb item; the test should assert that count first. The failing save must report one message naming the project. Files() must equal the snapshot, and the Wenb item and the JZWenb content must both have empty FileName. Then MakeRoom and save again. There should be no message, and the item's FileName should now name a regular file.

One edge case: the second loop iteration runs on a document that already has windows from the first one. That is fine, because the test reaches the new windows by their position from the end of program's children. The test also needs the header for WindowCommand and the window content types.